Cells holding a lone half of a surrogate pair (high or low, with no partner), which some programs leave behind, should survive a write and read-back of a workbook through SpreadsheetWriter. At present such text may produce a broken file or fail to read back unchanged. Exporting real-world data must not fail this way.

The round-trip test already covers commas, quotes, CJK text, a proper pair outside the BMP, an empty cell and CRLF inside a cell. It has no case for UTF-16 that is not well formed, such as a lone high surrogate (0xD840) inside a string or a lone low surrogate (0xDC00) as a whole cell. If the writer converts text to UTF-8 in the usual way, a lone surrogate probably turns into a replacement character or is dropped. The XML serialisation probably also rejects it. Either way the cell no longer compares equal after read-back. I still need to check how the writer encodes cell strings and what the reader decodes them to, and then make an unpaired surrogate encode to a form the reader can restore exactly.

I will add a row under a new key, K003, with both shapes. One is a lone high surrogate sitting between ordinary letters, so the characters next to it must stay intact. The other is a cell made of nothing but a lone low surrogate. The existing cell-for-cell comparison then checks that each one reads back unchanged.